The exact-zero rule treats every float as its exact binary value. Nobody types binary values. Someone who enters 0.1 means one tenth, not the nearest float. So a matrix typed in tenths or hundredths, with one row an exact combination of two others, is singular as typed. Yet its determinant comes out nonzero, because the binary values of its floats are not dependent. Each float should count as the decimal it is written as: 0.1f as 1/10, 2^30 as 1073741800, the smallest float as 10^-45. Such decimal matrices should then get an exactly zero determinant, and the tests should check this.

Right now `Field::residueOf` takes a float apart bit by bit. It splits off the mantissa and the exponent field and returns the residue of 2^149 · x modulo p, so the smallest subnormal maps to 1. The tests copy that model. `scaledResidue` rebuilds the same scaled residue through frexp and ldexp. `expectSameReductions` multiplies every exact rational's residue by 2^149 before comparing. On the exact-truth side, `ExactRuleReduction` casts each float to an integer, so it only understands whole-number matrices. Everything agrees, but on the wrong values. A singular decimal matrix gets a nonzero residue determinant, and the rule never declares it zero.

The root problem is that no value built from the binary float puts 0.1 at one tenth. Its denominator is always a power of two. A different scaling or an exact dyadic rational would not help. The value I want is the one the user meant. The shortest decimal that std::to_chars writes for a float reads back to that float, and for short typed decimals it should be what was typed. So I will define a float's value as that decimal, mantissa digits times a power of ten. The field will then carry powers of ten in both directions, built with the inverse of 10, where it used to carry powers of two. Negative exponents become multiplication by a power of the inverse of ten. This also drops the 2^149 scale, so `expectSameReductions` should compare `e.modulo(p)` directly. The reference rationals in the exact-truth header will read the same to_chars text.

For the test's independent model I will write `residueOfShortestDecimal`. It formats in scientific form, splits at 'e', strips the point and lowers the exponent by the count of digits after it. It reduces the digit string mod p and applies 10^e, taking the Fermat inverse when e is negative. Negative digits give a negative remainder, so the result needs the final (… + p) % p. I will add cases that show the change: 0.3f, -2.5f and 0.07f, and 7e-5f. I will add 1073741824.0f, whose shortest form is 1.0737418e9, so its residue must be 1073741800 mod p. I will add 16777217.0f, which rounds to 16777216 as a float. Direct checks pin down the meaning: residueOf(0.1f) times 10 is 1, residueOf(0.3f) times 10 is 3, and both zeros still give 0.

The new test should show the end result. I will build matrices as whole numbers scaled by 10^(places+1). The base entries are multiples of 10, and some rows are exact combinations, with coefficients in tenths, of row 0 or 1 and a later row. Only while both combined rows still hold base entries, which are multiples of 10, is the integer division by 10 sure to be exact. I will turn each entry into the float a user gets by typing it, through the dialogue's decimal parser. I will check the reductions against exact arithmetic. Then I will require that the determinant is 0.0f exactly when the integer matrix has determinant zero under `exactDeterminant128`. A lower bound on the number of singular cases keeps the test from passing vacuously.

`determinantOf` has to move above the new test, since it now uses it.

One risk remains in `residueOf` itself. It now asserts the input is finite and reduces a centred residue. I should confirm that infinities and NaNs never reach it. I should also check that the power table covers the full exponent range to_chars can emit for floats, from the subnormal 1e-45 up to FLT_MAX.